When a wake-all sends a burst of magic packets (say 1000 MACs at once) to a proxy server, the socket's receive buffer can fill faster than the relay thread empties it. The system then discards datagrams, and nobody learns of it: the counters and status only know what the thread saw. We want a burst of that size to survive a stock kernel's receive buffer as far as possible. Whatever the system still drops should be counted as dropped, so that the totals account for every packet sent, including while the thread is busy in a send delay.

Today the ServiceProxyThread tests cover serving until the stop flag is set and escaping exceptions. Nothing checks what happens when packets arrive faster than the thread reads them. On loopback a stock kernel grants 425,984 bytes of receive buffer. Because the kernel charges each datagram far more than its payload, that holds only about 500 magic packets. A 1000-MAC burst can therefore overflow the socket, and the kernel discards the excess silently. The received, ignored and sent totals never see those packets, so an operator cannot tell a lost wake from one that was never sent.

The engine needs two things. It should ask for a larger receive buffer, so that most of a burst waits in the backlog. It should also learn from the system how many datagrams were dropped, probably through a per-socket overflow count read with each receive, and add them to the counters as "dropped". The status line already has to grow a ", 0 dropped" entry at the end of the totals, and the metrics and SIGUSR1 output probably need the same field. I prefer taking the count from the system over inferring it, for example by comparing send sequences, because magic packets carry no sequence and only the kernel knows what it threw away.

The test has to run on the buffer a stock kernel gives, not on whatever the engine asks for. So it sets the wanted receive buffer to 425,984 through the proxy-socket hook and restores kReceiveBufferBytes at the end. Otherwise later tests would run with the small buffer. The sink reserves 16 MiB, so any loss in the test comes from the proxy's socket and not from the receiving side.

A small runner does the shared work. It starts the thread, then sends a warm-up packet every 5 ms until the counters show a receive, so the socket is surely bound. It drains the sink, runs the traffic, and polls the counters until taken plus dropped covers the datagrams sent. The first case sends 1000 distinct MACs and erases every relayed copy from a set. I cannot demand zero loss, because a thread the scheduler keeps waiting for a millisecond may still lose packets. What the test pins instead is that the packets that never came out equal the dropped count. The number relayed is printed for information only.

The second case forces system drops. It sets a send delay with SendDelayTime of 1000 and ignores the flooded MAC 02:02:02:02:02:02 through DontRecvWithNextMacs. The warm-up packets get relayed with the delay, so the thread cannot take anything for a while, and a flood of 5000 packets for the ignored MAC then overruns the buffer. The test expects dropped to be above zero and Ignored() plus dropped to be exactly 5000. The flood alone is counted as ignored, because the warm-up MAC 01:01:01:01:01:01 is not on the ignored list.

A few edge cases need care. The waiting loops are bounded (500 polls of 10 ms), so a counting bug fails the test instead of hanging it. Without the drain of the sink, warm-up copies would pollute the burst set. The service-binary test must reserve bigger buffers on its sink and peer too, now that it floods four proxy servers.